The preview picture only reacts to a double-click. Users want to point, zoom and pan directly on it. A crosshair should follow the pointer, the wheel should zoom about the pointer, a middle-button drag should pan, and a rubber band or highlight should be drawn over the current picture without redrawing the drawing. The measure box should show the pointer position while this happens.

Today a Canvas can only be built empty, from a width and a height. Each redraw of the current view comes from RedrawCurrentView, which draws the whole drawing again. That is too slow and the wrong tool for marks that follow the mouse. For a crosshair or a band I need to draw on a copy of the picture already shown, and then hand it to the widget without announcing a new picture. So I give Canvas a constructor that takes a QImage. It converts the image to RGB32 so that bits_ and stride_ keep their meaning, and it falls back to a 1×1 image if the input is null. That way a null preview can't leave bits_ pointing at nothing. It sets the same IPAGothic font with no antialiasing as the size constructor.

For a band outline I want one stroke, so dashed and XOR pens touch each pixel only once. Four lineTo calls would stack the dash patterns and flip the corner pixels twice under XOR. So frame maps penStyle_ to a Qt pen style, using a flat cap and miter join, with no brush and the current mode's composition. It normalises the corners so that reversed drags still work. On the widget side I need press, move and release signals, mouse tracking, and drawOverlay, which doesn't emit pictureReplaced. RedrawCurrentView then takes DrawOptions so that a thin redraw while panning is possible. A widget test should cover wheel zoom halving ViewWidth, a middle-button drag moving the centre, and the measure box emptying once a DWG is selected.